The operating-mode enum uses terse abbreviations: Rename, ChgExt, ULCase, ChangeStr and AddStr. They are hard to read and do not match how the modes are described elsewhere, for example in the screenshot file names "extension-change", "case-conversion", "string-replacement" and "string-addition". Readers of the preview, history and screenshot code have to decode names like ULCase or ChgExt. The enum values should carry descriptive names that say what each mode does. Every place that refers to them should use those names. Behaviour must not change: the same modes, the same preview output, and the same history storage.

In this preview-line file, OperatingMode drives several small decisions. StorageOf maps a mode to a history key: kChgStrPreViewList for ChangeStr, kAddStrPreViewList for AddStr, and kCopyFilePreViewList for everything else. Of picks slot 1 or 2 of m_histories for ChangeStr and AddStr, and slot 0 otherwise. kHistoryModes lists Rename, ChangeStr and AddStr as the three modes with a history. Refresh, CurrentFields and RestoreEntry branch on Rename, which uses front, start number and back, and on ChangeStr, which chooses the replace combos over the add combos. Nothing is broken. The problem is that the value names are cryptic, and I want to rename them in one place.

I will rename the enum values to SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. I am renaming the values in place rather than adding aliases or a second enum alongside the old one. Aliases would keep both spellings alive indefinitely, and the compiler can find every use of the old names once they disappear. The storage keys such as kChgStrPreViewList and the widget names such as cboChgStr stay as they are. The keys probably name persisted settings entries, so renaming them could orphan users' saved histories. The widgets are a separate naming layer. Keeping the change to the enum means the stored data is untouched.

In this file, every comparison against ChangeStr becomes StringReplacement, AddStr becomes StringAddition and Rename becomes SequentialRename. The fall-through defaults stay the same: StorageOf still returns kCopyFilePreViewList and Of still returns m_histories[0] for any other mode. The order in kHistoryModes is unchanged, which matters because Of indexes m_histories by position: 0, 1, 2. The line wrapping of kHistoryModes changes because the names are longer, but its contents are the same.

Beyond this file, the enum definition itself must change, probably in a core header. Other code needs updating too. The switch in ComposePreview needs new case labels, including ExtensionChange and CaseConversion, which return nullopt. The screenshot table and the call to SelectMode after it need the new names. TfrmMain's SetMenus calls, ConnectHistoryItem, the three pmn…ItemClick handlers and chkChgExtClick also need updating. The PreviewEntry tests use these names as well. I should also grep for any string-based or serialized use of the old names, such as logging or settings read by name, before assuming the rename is purely symbolic.

As for tests, a pure rename should need no new assertions. The existing PreviewEntry tests should keep their expected strings byte for byte, for example "IMG_001.jpg,IMG_,001,,1,jpg,0,0" for sequential rename and "x_???,x_,,0,,-1,2" for string addition, with only the enum spelling updated. The round-trip test over the three history modes and the short or hand-edited entry cases pin down that composing and parsing still match per mode. If the suite passes unchanged apart from the spellings, that confirms the mapping from each mode to its fields is intact.